Two kinds of wrong clue hints slip through. First, WordNet lists element symbols and short abbreviations ("Be", "In", "Fe") as lemmas of a synset. They get translated as if they were the English words they spell, so beryllium ends up pointing at "zijn". Second, a stored meaning or hint line can count as matching a clue word when it only holds a longer word that starts like it. ATHENE's "ruslandreis" should not answer "Rusland". Both push wrong answers up the ranking, so the tests should pin the right behaviour down.

Today the WordNet import takes every lemma of a synset, builds its key, and looks it up in the English–Dutch dictionary. For a noun it does the same for the plural form. Whatever Dutch words come back become hints for the synset's classes and names. That works for real words. But a synset like beryllium carries "Be" as a second lemma, and its key collides with the verb "be", which the dictionary knows as "zijn". So "zijn" joins the words that stand for beryllium. The same would happen with "In", "Fe" and similar symbols. The fix belongs in the import, in wordNetHints. I treat a lemma of at most three characters that holds an uppercase letter as a symbol. For a symbol I skip both the dictionary lookup and the plural lookup. The other lemmas of the synset still translate as before.

I limit the rule to short lemmas with a capital. The alternative would be to drop all lowercase-colliding short keys, or to filter on the Dutch side. Either way would lose genuine short words. Case is the one signal the lemma itself carries. An edge case is a legitimate short proper name or acronym that happens to translate well. It loses its dictionary translation, which I accept as cheaper than wrong hints.

To test this I extend the small WordNet fixture with a beryllium synset whose lemmas are "beryllium" and "Be". It sits under an existing hypernym. I add "be"→"zijn" and "beryllium"→"beryllium" to the small dictionary. The hints test then asserts that no token links beryllium with "zijn". I keep the existing assertions unchanged, so the Dutch synonyms and the name hints for Nairobi still have to hold.

The second problem is on the search side. A clue like "hoofdstad van Rusland" is split into clue words. Each word is matched against meaning lines and hint words. If a line counts as matching "rusland" because it holds "ruslandreis", a single line scores as if it matched two clue words. The matching code probably needs to compare whole words of a line rather than prefixes. I still have to look at how the search counts matched terms per line before I change it.

For that I add "athene" and "moskou" to the word table. Athene gets the meaning "hoofdstad en ruslandreis". Moskou gets "hoofdstad". The betekenis_woord rows link hoofdstad to both and ruslandreis to athene. In the hint source, rusland is a Whole hint for athene with weight 4 and for moskou with weight 5. Hoofdstad is a Category hint for moskou with weight 7. The new search row for a six-letter pattern then expects MOSKOU ahead of ATHENE. Its final column is 2, like the "metaal" row. This pins down that athene's line is credited with one clue word, "hoofdstad", not with "rusland" as well. Moskou has to win on real matches.

The WordNet side also allows category hints to reach further up the hypernym chain. Classes at depth FarLevel or beyond lose a point of weight. The existing "merel" expectations should still pass under that rule. The dictionaries-into-Dutch import is a separate feature with its own test, so these fixtures need nothing for it.